Handlers connected to a forms event stay connected for as long as the event exists. A listener that dies before the form, such as a desktop companion or a test's local watcher, can still be called afterwards. That forces fragile QPointer guards, and leftover test lambdas capture locals that have gone out of scope. Listeners need a way to stop being called when they end.

Today Event::Connect only adds the handler, and nothing ever removes it. DesktopCompanion works around this by wrapping `this` in a QPointer. Tests connect lambdas that capture stack locals, like `highest` in the sleep/taskbar test. Those lambdas stay on form.lblTotal.Change after the test body returns and would run if the event fired again. I'm changing Connect to return a Connection that disconnects when it is destroyed or assigned over, even during a Raise. Moving a Connection hands the hold over to the new object. Handlers that really should live as long as the event, such as frmMain's own wiring or the test that connects a throwing handler to chkCRC, move to a separately named call, so nobody drops a handle by accident.

In this test file, the local-capturing watcher keeps its Connection in a const local, `watch`. The handler that only throws uses the lifetime-bound call. The forms test pins the edge cases. A handler ends itself and the next handler mid-Raise and must still read its captured state. A moved-from connection holds nothing. Reassigning a connection cuts off the old handler. A connection can outlive its event.